The Flash host control covers only part of the ShockwaveFlash interface that ported forms expect. Code calling Zoom, Pan, Back, Forward, Rewind, PercentLoaded, FrameLoaded, TGotoFrame, SetVariable, CallFunction and the rest does not compile. Nothing raises the mouse, double-click, progress, external-resource or external-call events. FrameNum and Playing ignore the running movie, and there is no stream a caller can fill to load a movie. The whole interface should exist. Calls with no player answer defaults, FlashVersion gives -1, and calls this player cannot honour raise a catchable exception instead of silently doing nothing.

Today the header declares a small subset of the player: movie loading from a stream, Play, Stop, GotoFrame, the frame and ready-state queries, and FlashVersion, which is documented to return 0 without a player. FrameNum and Playing are generated by the PELUMO_FLASH_PROPERTY macro like the plain settings, so they probably only keep whatever was last written and never reflect or drive the loaded movie. The only signals are OnFSCommand, OnClick, OnReadyStateChange and loadFailed. Forms ported from the ActiveX control reach for much more than that, and that is the gap I need to close.

I declare the rest of the interface with its familiar names so ported code compiles unchanged. The open question is what to do with calls the backend cannot serve. Zooming, panning, reaching into clips and variables, and calling the movie and waiting for an answer are not possible here. Quietly returning defaults would hide that from the caller. A failing call of the original raises, so I add a small exception type derived from std::runtime_error (hence the <stdexcept> include) and throw it both for a failing player call and for one this player cannot make. Without any player at all, though, every call answers its default: 0, an empty string, or true for FrameLoaded. That matches an empty control. FlashVersion moves to -1 in that case. A private gateVersion helper gives the version as calls are gated, at most 8 and -1 without a player.

FrameNum and Playing become real accessors. With a loaded movie they read and drive it, and otherwise they fall back to the kept value, so setting them before a load still works. Back, Forward and Rewind each leave the movie stopped on the frame they reach. Movies always arrive whole from memory, so PercentLoaded is 100 once a movie is in and OnProgress fires once with 100.

For loading I add LoadMovieUsingStream and PutMovieUsingStream. They hand the caller a stream to fill, and deleting that stream starts the load. This keeps the existing rule that the form frees its stream immediately. The new events need care. OnMouseDown and OnMouseUp carry button, modifiers and control coordinates, and OnMouseMove carries modifiers and coordinates, but a right release never arrives because it opens the PopupMenu. OnFlashCall relays the movie's external calls and never fires under AllowScriptAccess "never". External resources go through OnLoadExternalResourceEx first. If a handler sets handled, its stream serves the file. Otherwise whatever OnLoadExternalResource writes is used, and failing that the file comes from Base. The backend hands in a pointer to an optional byte array, so the connection must be direct to fill it synchronously.

Outside the header, createPlayer has to tolerate BackendProvider returning no backend and just paint the window colour. It also needs to wire flashCall and externalResource. While a movie is still loading, the backend's movieStarted should raise ready state 3. I also need to check every new method for the null-backend path.

Tests should pin down several things. A stream load emits exactly two ready-state changes and one progress at 100. Filling the stream from PutMovieUsingStream and then releasing it delivers those exact bytes to the backend, with ready states running from 0 to 4. Some older queuing tests rely on behaviour this reshapes and should be revisited or dropped. The integration movies should exercise external calls and loads beside the movie through Base.